The simulated device used in the end-to-end tests sends its status page field texts exactly as they are given on its command line, which is UTF-8. Real devices send these fields in Windows-1252, so a product name or serial with characters such as "ö", "€" or "‰" never reaches the program in the form it meets in practice. I want an option that makes the simulated device send these fields in Windows-1252. Characters that the code page lacks should become '?'. With it, a test can confirm that such texts still reach the UI events as correct UTF-8.

Today `Device::statusPage` builds each table row through the `row` lambda. The lambda HTML-escapes the value and appends it as it is, so the page carries whatever bytes the options hold. Those bytes are UTF-8 from the command line. Every field (product name, MAC and the rest) goes through that one lambda, so it is the natural place to convert. Converting at option-parse time would instead change the stored strings for every other use of them. I make the conversion conditional on a new `windows1252Fields` option so the default page stays byte-for-byte the same. I also convert before `htmlEscape`. The characters it escapes are ASCII, which the conversion leaves alone, so the order is harmless.

For the conversion I decode UTF-8 by hand rather than lean on iconv or the locale, which probably differ between test machines. A lead byte of 0xC2–0xDF starts two bytes, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else is not a valid start. A missing or wrong continuation byte, including running off the end, marks the sequence invalid. An invalid sequence emits '?' and skips only one byte, so the next byte is tried again as a lead. Code points below 0x80 or in 0xA0–0xFF map directly. The 0x80–0x9F slots come from a 32-entry table. Its five undefined slots hold their own C1 values, so those map back to themselves. A direct hit and a table hit can never collide, because the table holds no value below 0x80 or in 0xA0–0xFF. Anything else becomes '?'.

The program's side has to agree. The headless event writer's `jsonString` currently copies bytes through. It must treat device texts as Windows-1252 and emit UTF-8, so it should use the shared helper in the headless protocol header. The option also needs an entry in `Options` and in the option table.

The test should run an upgrade road with this option. It should use a product name carrying "ö", "ß" and "€", and a serial with a tab, a 0x01 control byte and "‰". It then checks that controls 103/1006 and 103/1002 receive exactly those UTF-8 texts. On top of that, every raw event line should be checked as valid UTF-8, with shortest forms, no surrogates and nothing above U+10FFFF.